When a SOAP web service method declares an any-type argument and asks for it as a DOM reference, it receives no usable XML tree. The argument's element should arrive as a tree the method's process owns, so the ordinary XML DOM commands can read it.

Today the DOM parse header only offers a UTF-16 input source and the append-or-insert of a fragment into an existing tree. Nothing turns a SOAP argument's element, as the SOAP parser writes it back as UTF-8 text, into a registered tree. The web layer probably cannot depend on the XML commands directly, so I declare a function here that takes the calcblock, the element text and an out reference. RegisterXMLDOMCommands hands it to the SOAP side through SetSOAPDomReferenceMaker. I forward-declare calcblock and include string so the header stays light. The function reuses CreateDOMInputSource, the redirect resolver and the error handler, then registers the document with the process's XML manager and returns a node reference to the root.

Edge cases: with no block there is no process to own the tree (the SOAP client case), so it returns false. Empty text or a failed parse also returns false and registers nothing, and the parser is released. The test should make a reference from "<p lang="fr">café</p>" and read its element name and value through the DOM commands. It should also expect false for "<p>" and for a null block.